When a transfer phase refuses the image, the only thing it reports is the message box text. A caller cannot tell "no image" from "too long" in a structured way. For a too-long image it also cannot say how long the image was or what the limit was. The outcome and the CLI should be able to state the measured length and the allowed length, for example "8200 bytes to load, more than the 8192 a Download takes", and plainly flag a missing image.

Right now planImage refuses in three places. Two are the missing or too-short storage checks: no image at all, and an odd length with no room for the pad byte. The third is when measureForPhase says the image does not fit. Each one only sets plan.failure and returns, so the plan's fault stays at its default. The limit is worked out inline as job.capacity - job.reserved and then thrown away. Nothing downstream can report the numbers the size test compared. I'm turning the plan's fault into a small ImageFault value that holds the ImagePlanFault kind plus the measured length and the limit. measured is 64-bit because imageLength is, and the header may be counted in it.

I'll put the refusal in one helper, refused. It picks the box from the kind, FirmwareTooLong for TooLong and MemoryNotEnough for everything else, so the existing box texts stay as they are. It also stores the fault. I'm pulling the limit into a local so that the value passed to measureForPhase is exactly the value reported. Both storage checks report NoImage, with no lengths. The outcome and CLI code that read ImagePlanFault probably need adjusting for the struct, and that still needs a look. Tests should set reserved so the image goes over the limit, and check the fault's kind, its measured length and its capacity-minus-reserve limit. They should also check that an absent image, or one whose storage is too short, gives NoImage with the MemoryNotEnough box.